Opening large or odd .xlsx packages costs too much and lets bad packages through. The shared-strings part is loaded and parsed as a whole, so a workbook with a huge string table needs far more memory than its sheet, which is already read piece by piece. Archives whose part names repeat (ignoring letter case), are empty, start with a slash, or contain "." or ".." segments are accepted, but they cannot be saved back correctly. These should be refused with a clear "file is damaged" error. Row cell storage should also grow less wastefully while loading.

Today the sheet part is read through SheetReadStream, which finds the `sheetData` start tag in the incoming bytes, keeps everything before it in `rest`, and hands each batch of complete `row` elements to a callback. The shared-strings part gets none of this. `reader.read` pulls the whole part into one std::string, and pugi then builds a full DOM of it. For a large string table, that byte buffer and the DOM exist at the same time, and this is probably where peak memory goes on big workbooks. The sheet streamer already solves the same problem, but `"sheetData"`, its length 9, and `"row"` are hard-coded inside it.

I want to reuse that streamer, not write a second one. It will take the container name and the item name as constructor arguments, and the tag search, the `isTagEnd` check, `rowTag`/`endTag`, and the wrapper tags built around each batch will all use them. The sheet call becomes `("sheetData", "row")` and the string table becomes `("sst", "si")`. One structural difference matters here. In a sheet, `sheetData` is a child of the root, but `sst` is the root of its part. So when a batch is parsed, the lookup should accept the root itself if its local name equals the container, and only otherwise look for a child. The truncation message "данные листа оборваны" no longer fits the string table, so it becomes the neutral "данные оборваны". The string-table caller prefixes its own "таблица строк:" to `finish` errors.

The per-`si` logic moves unchanged into the callback: skip non-`si` elements, mark an entry rich when it has any element child other than `t`, call `addLoaded`. The maxCells limit now fires inside the stream, so the callback sets `why`, marks `reader.oversized` and returns false. The failure then comes out of `reader.stream`, and because `missing` stays false it still ends in `broken(why)`. The `xmlns:` attributes are still needed for `strings.namespaces`. After `finish`, `sst.rest` holds the start tag and the text around the container, so I parse that small remainder as `head` and read the root attributes from it. A missing part still clears `sharedStringsPart` as before.

Part names get checked right after the entry-count limit and before any reader is built. Each raw name fails with error 1004 naming the part if it is empty, starts with `/` or `\`, or has a `.` or `..` segment when split on either slash. Empty segments from a trailing or doubled slash are allowed, so directory entries such as `xl/` still pass. A lowercase copy of each name goes into an unordered_set, and a second insert is reported as a repeated part. Case is folded because a repeated name could not be written back into a package unambiguously.

For rows, I will count the row node's children first and reserve that much extra in `row->cells`. The count includes non-`c` nodes, so it can overshoot slightly. That is cheaper than repeated doubling, which the comment notes wastes about a third.

Tests should cover: a large string table giving the same strings and rich keys as before, including with a prefixed `x:sst` root and namespaces kept; a truncated string table reporting "таблица строк: данные оборваны"; too many strings still failing on the limit; an empty `<sst/>`; sheets loading unchanged; archives with `../a`, `/a`, `a/./b`, an empty name, and `xl/Workbook.xml` next to `xl/workbook.xml` all rejected with 1004; and a normal package with directory entries still opening.